In the history screen, the period summary only shows counts and sums. A user who wants to see which operations are behind one cell has to requery or scan the grid by eye. Double-clicking a cell should narrow the history grid to that cell's rows locally, with no server call. The totals should reflect the narrowing, and it should be easy to show every row again.

The grid today always shows every row of its dataset. On contentReset it clears m_displayErrorShown, rebinds the model and reapplies the columns, and nothing in it can hide rows. To narrow locally without touching the table, I can hide rows in the view with setRowHidden, driven by a predicate over row indexes. Filtering the dataset itself would change RecordCount and what the summary computes from, and it would need to be undone. I return the number of rows kept so the caller can report it. I also move the cursor with SetRecNo to the first kept row, so the details panel describes a kept row whenever any row is kept. When nothing is kept, I leave the cursor where it is.

The model's reset after a new load shows every row again, so contentReset has to drop the active flag too. Otherwise RowFilterActive would report a filter that no longer applies. ClearRowFilter returns early when no filter is active. The screen uses RowFilterActive together with isRowHidden to total only the visible rows, and it shows a "Limpar filtro" button. A test should check that the visible row count equals the cell's count, that the current RecNo row is visible, and that clearing unhides everything and resets the flag.